The web canvas painter and the desktop painter each keep their own copy of the drawing rules: the opcode numbers for encoded frames, the background colour, the sprite radius limit, the margin, the line width bounds, and when a tiny circle shows as a dot. They can drift apart without anyone noticing. I want one shared definition that the encoder and both painters follow, so web and desktop frames match.

Right now the web encoder has its own plain enum in its header, with opClear = 0, opLineWidth = 1, opLine = 2, opCircle = 3 and opText = 4. The header comment restates those numbers, and append pushes them as doubles. The desktop painter has its own private largestSpriteRadius and margin. It clamps line widths to 1..64 inline and hard-codes `2 * radius < lineWidth` as the dot test. The JavaScript side probably repeats all of this again. The cause is simply that no single contract exists. I'm moving the shared values into a painter-contract header in namespace painting, with a scoped Opcode, and deleting the local enum. Because Opcode is scoped it no longer converts implicitly, so I add a small constexpr `code()` helper in an anonymous namespace that casts it to double. That keeps each push_back and insert readable.

The header comment should list operand layouts by name instead of by number, since the numbers now live in the contract. The desktop painter uses painting::margin, largestSpriteRadius, drawnLineWidth, background and showsAsDot. The bindings expose painterContract and circleShowsAsDot so the page reads the values instead of hard-coding them. The encoded numbers must stay the same for the page's replay loop. A test should check that each encoded primitive starts with the contract's opcode, and that painterContract's opcodes agree with the encoder's output.